In the evaluation window, the figures and the monthly table often don't fit side by side without the user resizing by hand. Export file dialogs also don't start next to the project. The window should grow to fit both, within the screen, and the first export should offer the project's folder.

Today `Ordner` is the only memory the export dialogs have: the folder of the last export. Before any export it is probably empty, so the first dialog opens wherever the platform decides. Seeding `Ordner` once with the project's folder would go stale, because the project comes through `ProjektdateiQuelle`, a function asked later, and the file can be saved elsewhere meanwhile. So I keep `Ordner` and add an `OrdnerGewaehlt` flag. Until an export sets it, every dialog asks `ProjektdateiQuelle` afresh and uses that file's folder. If there is no project path yet, it falls back to the old behaviour. Once the user exports somewhere, that folder wins.

For the size I add a public const `GroesseFuerTabellen()` that works out what the figures and the monthly table need side by side. It is never smaller than the current size, so a user's larger window is not shrunk. It is also capped at the screen's available geometry, which needs QScreen. `screen()` may be null, so I need a fallback there. Making it public lets a test check both bounds directly. A second test should pin down that the first export dialog starts in the project's folder and later ones in the last export's folder.